Script finalizers (__gc) can currently run anywhere the collector steps. That includes inside native code's calls, where nothing can bound them and their errors unwind through C++. It also includes inside text that native code reads as its own script, such as a table read or a save check. In those places a finalizer runs under the reader's limits and environment. Finalizers should run only where script code runs within limits. Once the close's time bound is up, no further finalizer should be called.

Today the LuaState wrapper can only hold finalizers for good, through holdFinalizers(), which calls luaC_holdfinalizers. It has no way to pause them for a scope, and no way to drop the rest once the close's seconds run out. The other side already expects both. LuaTable::read and checkReadsBack construct a FinalizersWait for the length of the text's run. LuaBudget::checkBounds calls LuaState::dropFinalizers(lua) when accounting->closing is set. So this file needs to supply those bodies on top of the collector's entry points, luaC_pausefinalizers and luaC_dropfinalizers, which probably live in the modified lgc.

The wait takes an interpreter from state->interpreter(), pauses with 1, and keeps the returned previous setting in m_waited. The destructor restores that setting instead of simply clearing the pause, so nested waits come out right. The header promises that ending a wait allocates nothing, so the restore has to be a plain flag set; the collector side still needs a look to confirm that. dropFinalizers is static and takes a lua_State because it is called from within the hook.

Tests should pin down four things: a finalizer does not run during a table read; nested waits unwind properly; native pushes only queue finalizers; and after the close's bound is passed, the finalizers still queued are never called.